Fans and strips on the SIMD rasteriser backends are slower than they need to be. Neighbouring triangles share an edge, but each one is scanned and shaded on its own. The AVX2 and SSE2 backends should handle such a neighbouring pair in a single pass while giving the same output as before. The SSE2 backend should also no longer fall back from the vector texel-fetch path only because it lacks a gather instruction.

Right now the AVX2 backend exposes only rasterise_avx2, which calls rasterise_vector<Avx2> for one triangle at a time. The struct also carries a kGather flag, set to true here and false for SSE2, and ChunkShader uses that flag to decide whether gather_texels_ can be on. The device is gaining a pairing path for non-list primitives. When two single-piece setups agree in winding, perspective, gouraud and minify, it wants one entry point that scans both triangles together. So AVX2 needs a rasterise_pair_avx2 that forwards to rasterise_vector_pair<Avx2>.

In pair mode each lane takes the planes of whichever triangle covers it. That needs a per-lane float select, so I am adding select_f, built on _mm256_blendv_ps with the integer mask cast to float. The kGather flag goes away because SSE2 now gets a scalar gather and srlv of its own, and every backend can use the gather path. A test should check that pairs in fans and strips give pixels identical to drawing each triangle alone. It should also cover SSE2 textured output through the new gather path.